Today the row search in the sheet packer filters candidate positions only by the row's openings. Some of the positions that survive still have an upper corner inside a part that is already placed, so the search scores positions that can never be used. We want the openings also narrowed by what the upper corners rule out, so the search can skip more rows early. The test of the rows should cover both lists. It should check that the narrowed openings stay within the original ones. It should also check that every position outside them really does meet a placed rectangle by a corner, even after a lift above the row.

At present a row's openings give the ranges of left sides where a w by h rectangle, lifted by dy, is not ruled out. The search in searchInOrder skips a row once the best score possible from the first opening is worse than the one in hand. Positions whose upper left or upper right corner falls inside a placed rectangle still get through, because openings looks only at what the row itself holds. Every placed rectangle starts on a row. So a rectangle that holds the line of the candidate's top crosses the highest row at or below that top. That gives a cheap second pass, trimByUpperCorners. It finds that holding row and merges the nearby rectangles into blocks reaching the top. It then removes the left sides that fall in those blocks, or in the blocks shifted left by w. I keep it as a separate trim step rather than folding it into openings. That way openings stays as it is, and callers choose whether to pay for the pass.

There are some edge cases. If no row lies at or below the top, the trim returns early and leaves the openings untouched. A rectangle whose top is within rounding of the holding row is left out, which only leaves a position to be tested. The upper right corner is ruled in only with a margin, one margin for the whole row, so the ranges keep their order. Scratch needs new buffers and a cached row index, because searches go up the rows. In searchInOrder the early exit is checked again after trimming.

The test should pin down the contract for both lists. Each list is non-empty and ordered. Every trimmed opening position also lies in an untrimmed one. Every left side outside the trimmed openings meets a placed rectangle by a corner. When such a position lies inside an untrimmed opening, the failure message should say that an upper corner ruled it out.